The shared "core" code has grown into a catch-all that holds app startup, UI kit, theming, file dialogs and network settings. It should be split into separate areas with their own QML modules. This file's main entry point then needs to build and link against the new layout.

Today this entry point includes startup.h, uikit.h and zuvoapplication.h from the core directory. It imports only ZuvoPlugin, the one static QML plugin that currently bundles everything. The split moves startup and the application class into an app area and the UI kit into a ui area. The other moved headers go to areas such as files and net, and some arg types move into core. Because the entry point is static, each QML module that moves out of the main plugin must be imported explicitly with Q_IMPORT_QML_PLUGIN, or its types won't register at runtime. So besides fixing the include paths, I add imports for Zuvo_CorePlugin and Zuvo_UiPlugin. I leave the host include alone.

I also have to repeat the same edits in every other executable that links the static plugins: the viewer demo, the screenshot tool and the test harnesses. The places that load Main.qml need the qrc path changed from core/qml to app/qml. I'm not writing a new test here. The existing app-window tests that load Main.qml already check that the window comes up. If a plugin import is missing, their type lookups should fail, so they should catch it.